Routing a universe's levels to the ports that take it is slow when one universe reaches many ports. Each tick, every receiving port gets a whole 512-channel layer written into its take-over state. These ports lie far apart in memory, so each write waits on cache misses one after another. The layer write itself is done in small word-sized stores. The routing path should get faster without changing any merged level. There should also be a way for tests to check that every store width gives the same result.

Today the routing index maps each universe key to a plain list of ports, and RouteUniverseOutput calls MergeUniverseDmx on each one in turn. The merge writes a layer through SetTakeOverLayer into m_LayerMask and m_LayerValues. The word path does 72 relaxed atomic stores per layer: 64 level words and 8 mask words. The arrays carry no alignment, so one layer's mask and levels can straddle extra cache lines. With many ports spread across the heap, those misses queue up serially.

I plan to attack this from two sides. First, let each port say where its merge will read and which layer it will fill, through a virtual hint. The index can record that hint when it is built, so the route loop can prefetch a few ports ahead. The hint is advisory, so a stale one only costs time and never a level. Second, align each layer's mask and level block to 64 bytes, so a layer write touches nine lines. Then write it with SSE2, AVX2 or 64-byte stores where the processor has them. Because the stores are aligned, each 8-byte word is still written whole, and the take-over thread's word loads see it either before or after, as with the atomic path. Under ThreadSanitizer I keep the word-by-word atomic path so the checker still sees every store.

The output and bidirectional ports each need a hint override that finds the matching layer among their three universe slots. Tests should use a static switch to force each store width, from 0 (word by word) to 64 bytes. For random level and set arrays, every width must produce identical masks, values and merged output. That includes channels whose set byte is zero, which must read back as level 0.